Writing the printer calibration page to a PDF is fragile. If the painter fails partway through or the printer ends in an error state, the command can still report success. The replace step deletes the existing output before it tries the rename, so a failed rename can leave the user with neither the old file nor the new one. The calibration page should be written with the same all-or-nothing guarantee the other PDF outputs have: it either fully replaces the target or leaves the old file untouched, and every failure is reported.

Today writeCalibrationPage builds a ".part" path next to the target and prints into it through makePdfPrinter and a QPainterCanvas. It never checks whether ending the painter succeeded or whether the printer ended in QPrinter::Error. Once the scope closes it calls QFile::remove on the target and then QFile::rename. That ordering is the real hazard: the old output is gone before we know the new one can take its place. I want to switch to the StagedFile helper, which probably already backs the other PDF writers, and finish with commitPdf so the replace and its error message match theirs. The alternative is patching the QFile sequence in place, for example by renaming over the target. That still duplicates logic that should live in one place, so I won't do it.

Inside the scope I end the painter explicitly and check both its result and printerState. That way a truncated PDF is reported as "cannot write" before anything is committed. If the StagedFile has an empty path, staging failed, and I surface that reason through staged.commit().error, which is worth confirming carries the message. The early returns inside the scope should leave the staged file uncommitted; I should check that its destructor discards it. QFile is then unused and can go. A test should check that an unwritable destination returns an error and leaves any existing file intact. It should also check that a successful run replaces the target with no leftover staging file.